On Windows, a long engine run can end with its result lost. If someone has the old result file open in a viewer or a spreadsheet when the run finishes, replacing the file fails and the freshly computed result is thrown away.

Result names that the window program writes in the machine's 8-bit code page, such as Japanese names, are also not handled reliably, and file names in messages can print as garbage on the console.

The result should survive a briefly locked file. Non-ASCII names should open correctly or be rejected clearly. Messages should show names readably.

Today writeFileAtomic does everything in one step. It writes the content to a temporary file beside the target, named with the pid and a counter, then renames it over the target. If the rename fails, the report lambda deletes the temporary file and returns false. On POSIX that rarely matters. On Windows, though, any program that holds the target open blocks the rename, and the content goes with the deleted temporary file. For the engine that content is hours of histories. The messages are also built from path.filename().string(). On Windows that converts the wide name into the narrow code page, which probably mangles or fails for characters the code page cannot hold, and the console would not read the bytes as UTF-8 anyway.

I want to split writeFileAtomic into its two steps and keep it as a thin wrapper. writeTemporaryBeside writes the file and returns its path. It returns nothing when the write fails, and the temporary file is removed in that case. replaceFile does the rename and leaves the temporary file in place on failure. Then a caller like the engine's writeResults can keep the content on disk, tell the user where it is, and ask them to close the other program and press Enter. writeFileAtomic itself still cleans up after a failed replace, so its current callers see no change. I prefer this to adding a "keep on failure" flag to writeFileAtomic, because the caller needs the temporary path and needs to loop on the replace alone.

replaceFile retries only on Windows, because that is where a reader blocks the rename. Inside the loop, a failed rename while attempt is below 20 sleeps 100 ms and tries again. That gives roughly the two seconds the header promises before the failure goes back to the caller. Elsewhere the loop breaks at once. The final error keeps the old wording, "cannot replace the file (…)", with the code's message.

For names I add three helpers. pathFromNativeName turns bytes read from an exchange file into a path. On Windows it goes through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so bytes that are not text of the code page give nothing rather than a wrong name. An empty name returns an empty path up front, because a zero-length conversion also returns 0 and would read as a failure. displayName takes the path's u8string into a std::string for messages. displayNativeName converts without the strict flag, so a message can still show something for bad bytes. useUtf8Console sets the console output code page to UTF-8 on Windows and does nothing elsewhere. LineReader's name_ and every error text switch to displayName. Including windows.h needs NOMINMAX so that its min/max macros stay out of the rest of the code.

Outside this file, the header has to declare the new functions. The engine should resolve the result path with pathFromNativeName and probe it with an empty writeTemporaryBeside before the run, so a bad name or an unwritable folder stops it early. Its writeResults gets the wait-for-Enter loop. The programs' entry points probably need to call useUtf8Console, which I still have to check.

Tests should pin down several things. A failed writeTemporaryBeside leaves no temporary file. A failed replaceFile leaves its temporary file. writeFileAtomic still removes it. On Windows, a name in the code page, such as a Japanese result name, is found and merged; the test is skipped when the machine's code page cannot hold the name. Bytes that are invalid in the code page should be rejected with the file and line of the job file.